Override lookups can go stale and are awkward to use. A caller first has to tell the store which display it is working on, then remember to start a listing so it reads quickly, and remember to revalidate afterwards. If a step is missed or done out of order, answers come from the wrong display, come slowly one query at a time, or come out of date after the project database changes. Each override operation should name its display directly. Every answer should reflect the database as it is now, with no cache upkeep left to callers.

Right now OverrideStore keeps hidden state. setDisplay stores a display name and local-job flag, and every per-display call works on that pair. beginListing reads all of that display's Overrides rows into m_displayRows, keeping the first row per object/point key by rowid, and turns on m_rememberGlobal so project-wide answers are kept in m_globalAnswers. revalidate clears only those global answers when the DatabaseChangeWatch reports a change. When no listing has started, displayOvrGet runs a query for every call through findDisplayRow.

The root of the problem is that cache lifetime is left to the callers. Preloaded display rows are never dropped when the database changes, because revalidate only touches the global map. A put updates m_displayRows only if a preload happened. Anyone who forgets setDisplay silently works against the previous display. I want the display to be an argument on each call, as a small DisplayRef made of a name and a localJob flag, and the store to manage its own memory. The display loader can then pass DisplayRef{file.name, file.localJob} straight through to the translator.

I could keep beginListing and simply add a display-row clear to revalidate. That would still leave the ordering burden on callers. Instead I plan a private validate() that compares a stored stamp (m_stamp) against the database. It probably uses a change counter that ProjectDatabase increments whenever something may have changed, and it forgets everything when the values differ. rowsOf() reads one display's overrides in a single query the first time that display is asked for, and it records which display it holds in m_rowsKey. The global table becomes a whole-table map keyed by "apex|point" in ASCII lower case, filled once, instead of an answer-by-answer memo. ControllerMap is moving to the same remember-and-forget model, so both classes behave alike, and the QueryCache and LookupCache includes go away.

Several edge cases matter. Display names compare without regard to case, so m_rowsKey has to fold case. It also has to include the local-job flag, so that "A.dsp" and "a.dsp" share rows while local and project jobs stay separate. The rule that the first row of a key wins must carry over into rowsOf. Object 0 is the display title and has to be an ordinary key. An apexText that is not a whole decimal number must still find nothing. When a table is missing, available() and globalAvailable() are false, and every call returns nothing or false without touching a cache. After a successful put or delete, the next lookup must see the write. Either the write itself moves the stamp, or I update or drop the cached map. I still need to check what post does to the database's change state.

Other parts need to follow. Every caller of setDisplay, beginListing, revalidate, display() and localJob() must switch to passing a DisplayRef. displayKey builds the field list used to locate rows, so the update and delete paths need it. DisplayTranslator::load takes the DisplayRef, and the command code that loads displays already builds one. The .cpp file drops findDisplayRow and the old preload code.

Tests should cover the following. A lookup immediately after displayOvrPut returns the new text, and after displayOvrDelete it returns nothing. A change made to the database behind the store's back is seen on the next lookup. Two names that differ only in case resolve to the same overrides, and the local-job flag keeps them apart. Duplicate rows resolve to the earliest. Global lookups ignore case in the point name and reject a non-numeric apex. With the tables absent, nothing is found and writes report false.